The kdxio tool has two gaps. When several identical modules share a type and board id, it quietly picks one of them, so the user cannot tell which device node it opened. Its error messages for an unknown verb, or a missing one, under commands like "do" and "watchdog" also do not list the valid choices. The tool should name the chosen node and the alternatives on stderr, keeping stdout clean for scripts. Each verb error should list the accepted verbs.

The tests cover kdxio's help and error output, but not two cases. The first is a bad or missing verb for subcommands such as "do" and "watchdog". The second is when the test bed holds two modules with the same identity. I want "do frobnicate" to exit with status 2 and say "'do' has no verb 'frobnicate'; it takes get, set, on". I want a bare "watchdog" to say it needs one of get, set, clear, off. Building these messages from each command's verb table probably keeps the lists in step with what the parser accepts. That needs a look in the argument handling.

For the ambiguous open, I add a twin module with board_id 3 and number 12. The answer "0x0000\n" has to stay alone on stdout, with status 0. On stderr there is exactly one line: it counts the modules, gives the type 0x7401 and board 3, lists both /dev nodes, names /dev/sg12 as the one in use, and points to -d NODE. With only one module, stderr must stay empty. That way the note never bothers the common case, and explicit -d probably suppresses it too.